The env-file reader, the editor that saves a key, and the gateway's loader disagree with bash on two ordinary shapes. One is a comment after a value, such as `export KEY="sk" # work account`. The other is a quoted value that runs over several lines, such as a pasted PEM. Today a trailing comment becomes part of the value. Lines inside a multi-line value get read as definitions of their own. A save replaces only the first line of such a value. Readers and saves should see exactly what a shell sourcing the file sees, and every unrelated line should stay untouched.

Right now everything goes through `split_lines` and `parse_line`, one line at a time. `parse_line` takes the rest of the line after `=` and strips one matching pair of surrounding quotes. So `"sk-old" # work account` keeps the comment, and because the quotes are no longer at the ends they are not stripped. A line such as `export K=in # no` inside a PEM body counts as a real definition. `write_env_value` loops over those same lines and swaps in the saved line for the first matching one. For a multi-line value of the key, that leaves the tail lines dangling.

The fix is to give readers and the writer one shared scanner that follows quote state across lines. A quote still open at the end of a line continues onto the next, and the value keeps those line feeds, with CRLF read as LF. Outside quotes, a `#` after a blank starts a comment, and the blanks before it go too. A `#` glued to the value or starting it, as in `a#b` or `#x`, stays part of the value. Quotes inside a comment open nothing. That matters for comments like `# it's`, or the next definition would be swallowed. A quote that never closes before the end of the file takes only its own line. Bash would reject such a file, and this way the lines after it keep their meaning and saving that key repairs the file. Having the writer use the same scan as the readers, through something like `with_definition`, is what keeps a save and a later read consistent. Patching `parse_line` alone would not work, because it cannot see across lines.

The shared shapes in this header should grow cases for comments after quoted and bare values, multi-line values before, around and as the key's own definition, and CRLF multi-line values. Each shape has to close every quote it opens so the shapes can be put one after another into one file. The accepted values should add `x #y`, `a#b` and `it's`, since the written form `export K="x #y"` must read back intact.

Tests should pin down that a save replaces a whole multi-line definition and removes later ones. They should check that definitions inside another value are left alone, and that an unclosed quote is repaired only when its own key is saved. The loader and lookup should agree, and the header comment should say bash must see the same variables as our readers.